The LUT test that checks each row against a canopy run breaks whenever the engine's doubles differ from the written "VS.dat" values in their last bits. It demands exact textual and bit-level equality, which is stricter than the engine promises. It should check agreement within the engine's numerical contract and still confirm that the table stores each value rounded once to single precision.

Today `EachRowIsACanopyRunWithItsParameters` formats each in-memory reflectance with `textio::NumberText` and requires it to equal the 15-digit text of the canopy run. It also requires 17-digit equality with a fresh `lut::Simulator(...).Simulate(values)`. That only holds while every simulation path gives bit-identical doubles. Any harmless change in evaluation order breaks it without any real regression. The thread-count lookup in the LUT command is also moving to `parallel::HardwareThreads()`, which probably means more parallel execution is coming, and that makes last-bit drift more likely.

I'll parse the written text back with `textio::ParseNumberText` and compare numerically. The difference may be at most the larger of an absolute 1e-15 and a relative 2e-12 of the written value. The absolute floor covers reflectances near zero, where a relative bound alone would fail. The 15 written digits fit comfortably inside the relative bound. I'm dropping the 17-digit re-simulation check, because it asserts the same bit-exactness I'm relaxing. On failure, the message should print the 17-digit engine value next to the written text. The exact float equality against `static_cast<float>(inMemory[i])` stays, since the table really does round the in-memory double. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.